In the NE Scour Hole Design window, changing the design Q or the tailwater depth leaves the old computed results on screen, so they no longer match the visible inputs. Such an edit should clear the stale results, though a file read should not.

Today the window keeps hidden copies of the inputs, such as txtDesignQ[1], txtTailwaterDepth[1] and txtNEScourHoleCulvertDiam[1]. The comment calls them copies of what the last Compute used. Nothing reacts when the visible boxes change, so results from an earlier Compute stay on screen beside inputs they were not computed from. The wanted behaviour is that a user edit to design Q or tailwater depth clears the results. A file read loads inputs and result captions together, so it must not trigger that clearing. That means the hidden copies now describe the results currently shown, not the last Compute, and the comment has to say so.

The clearing probably also has to blank the hidden copies and disable CmdSendToPrinter, as on a fresh open. The header comments on the test-facing setters need to match. I still need to check how the culvert diameter edit behaves. Tests should pin three things: an edit clears the results, a file read keeps the loaded captions, and a visible input set outside a file read clears them.